Watching a saved replay should not touch the leaderboard file. Today a replayed run goes through the same record check as a live run, so it could write a "new record" to disk. Separately, a finished run's time needs to be known before its replay is saved.

At the end of ApplyRules, RecordCheck always runs against game.board and writes through kLeaderboardPath. That is fine for a live run. A replay, though, re-drives the same session, so it would store its result again. I still want the replay to judge the record the way it was judged originally, because the HUD and the "new record" question should look the same. So while game.replay.watching is set, I run RecordCheck on a scratch copy of the board, pass an empty path so nothing is written, and return early. Skipping RecordCheck entirely would change what the player sees.

The replay writer also needs session.runTime. Probably the cleanest source is RunTime once RestartQuestionShown reports the end question. A test should check that watching leaves the leaderboard file and game.board unchanged while still showing the record outcome.